Two input bugs in the raster view. First, tilting a wheel sideways or swiping sideways on a trackpad runs the ordinary wheel action, so the view zooms or scrolls up and down instead of moving sideways. Second, typing certain characters scrolls the view. '(' acts as the down arrow, and '%' through '(' collide with the arrow keys. Key handlers also receive key codes cut down to 16 bits, so keys such as F5 arrive as the wrong value. Sideways input should scroll horizontally and leave the zoom alone. Typed characters must never be treated as special keys or arrows. Key handlers should receive whole Qt key codes.

Right now wheelEvent takes the vertical angle delta and falls back to the horizontal one when that is zero. It then feeds the result through OnMouseWheel and the normal wheel action, so a sideways notch behaves exactly like a vertical one. On the keyboard side, ArrowKey maps the four Qt arrow keys to VK_LEFT..VK_DOWN. Any other key becomes e->key() masked to 16 bits, and the arrow test is a plain range check on that number. Qt gives printable characters their Unicode code, so '(' (40) lands on VK_DOWN and '%' (37) on VK_LEFT. They reach OnSpecialKey looking like arrows and then scroll the view. Non-character keys sit at or above 0x01000000, so the mask also mangles keys like F5 before OnSpecialKey, OnKeyDown and OnKeyUp see them.

For the wheel, I'll branch early: when the y angle is zero and x is not, accept the event and move ScrollX directly, skipping the wheel action. If an event has both components, it still takes the vertical path. I prefer pixelDelta when it is present, because that is what trackpads report. Otherwise I use half the angle, which turns a 120-eighths notch into 60 pixels. Subtracting dx from ScrollX makes a negative angle scroll right. I do the arithmetic in int64_t and clamp it to int32_t so large deltas can't overflow before SetScrollX applies its own limits.

For keys, the reliable line is Qt::Key_Escape: everything below it is a character and should never be offered to OnSpecialKey. ArrowKey returns at once for those keys. For everything else, the arrows still map to their VK values and every other key passes through as the full Qt code. The arrow check afterwards compares Qt key values rather than the VK range, so a whole code can't accidentally fall inside 37..40. Characters still reach OnKeyDown and OnKeyPress from keyPressEvent, which is where they belong.

That means widening the key parameter of OnSpecialKey, OnKeyDown and OnKeyUp to uint32_t in the header, with comments explaining what each one carries. keyPressEvent and keyReleaseEvent must stop masking. Existing handlers written against uint16_t, including the current test's OnSpecialKey lambda, need updating. Other callers in the project probably need the same look.

Tests should check two things for keys. First, typing '%', '&', '\'', '(' after a click leaves the scroll position unchanged, OnSpecialKey is never called, and OnKeyDown gets those codes. Second, F5 reaches OnSpecialKey as the whole Qt code and Down reaches it as VK_DOWN, while OnKeyDown gets Qt::Key_F5 and Qt::Key_Down, and Down still scrolls by one. For the wheel, a -120 horizontal angle with no pixel delta should move ScrollX by 60 and keep the zoom and ScrollY unchanged. A 25-pixel swipe should move ScrollX back by 25, again without changing the zoom.